When the programmer cannot be found on any parallel port, the status line does not show that failure. It keeps whatever it said before the search, such as the name of a file loaded at start-up or the device selected. When the command ends, it can even be coloured as a success. The status line should state the failure: "No Parallel Port Was Found On This Computer..." when there is no port, otherwise "The Quarnel Can Not Be Found...". It should be shown in the failure colour in every variant, so a user glancing at the window is not misled.

Right now FindProgrammer sets the StatusLine caption only when the programmer answers. When nothing is found, the desk and wire variants raise a message box and the batch variant pushes two lines onto the top of the log. The status line keeps its old text. The window's commandEnded colours the line from the failure state and from whether the text matches the ended text. A stale "file loaded" caption with FailureMarker still clear can therefore come out looking like a success. The message box is also plain, not a warning.

The window now has a typed status call that records a StatusKind, and commandEnded treats Failed or Stopped as failure text. So I move the found caption onto status with Notice. I turn the not-found boxes into warnings, and after the variant branches I add one block keyed on ProgrammerFound == NotFound. That block sets FailureMarker to 1 and puts a Failed status on the line. The text is NoPortLine when NoPortPresent is set, otherwise the batch log's "The Quarnel Can Not Be Found...". I lift that log string into a constant so the log and the status line cannot drift apart. I considered writing the status inside each variant branch, but the rule is the same in all of them, so one common tail is clearer. Setting the marker as well as the kind keeps other code that probably checks FailureMarker consistent, in line with the ShowFailure helper on the wire side.

Edge cases: the no-port path must use the no-port line, not the generic one. The batch variant also gets a status call now. Whether the batch window shows a status line at all still needs a look, but it is harmless if it ignores the call. A test should pin down that after a failed search the status text and kind are Failed, the marker is set, and the earlier caption is gone. A successful search should still leave a Notice caption.